The tests for a file changed after it was opened ahead only use a store of 20 files, which the read-ahead lists in full before the change. So they only check the path where the last turns look at each name again. Nothing checks a change made while the folder is still being listed, when the watch on the folder is what reports it. Both situations need to give the file as it is at its turn.

ChangedAheadTest builds a store with ManyFiles(20), writes it, and changes the fifth name in listing order. It is then run for each AheadChangeCase in both ways of reading ahead. The read-ahead lists up to 256 names ahead, so a store of 20 files is listed completely before the change. The read-ahead is also about to drop its folder watch once the listing is done and fall back to looking at each name in the final turns. This means the present suite only ever exercises that fallback. The watch-driven path, where a removal, replacement or fifo is reported by the system while the listing is still going, gets no coverage here at all.

Rather than writing a separate test, I want to run the same cases over a second store size. I'll add a third parameter to the test: 20 files, and 300 files. At 300, more names are left than the read-ahead lists ahead, so the listing is still going at the fifth turn. The test body only needs Files() in place of the literal 20. Every existing case and both ways are then covered in both regimes.

The test-name generator still has to give each instance a distinct, readable name. I'll append "WhileListing" when the count is above 20 and leave the current names unchanged. NameOfWay keeps taking info.index, which now counts over the larger product; that probably still works, but it needs a look. The test should pin down that in each regime the turn sees the file as it is then, with the same content or error per case.